The answers the preview's web page reads as JSON are stitched together by hand, field by field, across the server. They should always be well-formed JSON, with module text carried as UTF-8. Every number a drawn state holds should be finite and small enough that any JSON reader takes it exactly as sent.

Right now each answer is assembled by string concatenation. Module text goes through json_string, which escapes quotes, backslashes, '<' and control characters and turns Latin-1 into UTF-8. Numbers go through a local number() that prints whole values with "%.0f" when they are below 1e15 and everything else with "%.2f". hundredths already turns non-finite values into 0, but it does not limit size. A module that draws an enormous shift therefore sends an absurdly long number, or one a reader cannot hold exactly. Every new route also means another round of hand-placed commas and braces.

I will build answers as nlohmann::ordered_json values so key order stays stable, and this header only needs json_fwd. One helper will dump them with error_handler_t::replace, so text that is not UTF-8 is replaced rather than passed on. The Latin-1 conversion stays as a plain text function that callers apply to module strings. hundredths will clamp to a bound of 1e6 in both directions before rounding, and this header needs to declare that bound. number() still sends whole values as integers. json_string goes away, so every caller has to move over, including the state, checklist and aircraft routes. I need to check whether the page relied on '<' arriving escaped. Tests should pin the clamp at both signs, NaN and infinity mapping to 0, Latin-1 bytes arriving as UTF-8, and invalid UTF-8 still yielding parseable JSON.